Creating a hash file with an enormous block size, for example 0xFFFFFFFF, is not refused up front. It gets passed on to the block file layer. A size near 2^32 once wrapped to zero and was divided by. QHash::open should reject such sizes with a clear message and create no file.

Today QHash::open checks the bucket count when creating a file, then binds the compare function, then calls file_.open with whatever block_size it was given. Nothing at the hash level bounds block_size. A value near 2^32 reaches the block file code, which has a history of wrapping such values to zero. I'll check block_size against QFile::kMaxBlockSize next to the bucket check and report "A hash file's blocks take at most 1048576 bytes". I could leave it to QFile to clamp through effective_block_size, but silently shrinking a size the caller asked for is worse than refusing it. Doing the check before file_.open also means no file is left behind.

The test should open with 5 buckets and 0xFFFFFFFF. It should expect kFailed, exactly that stderr text, and that is_open() is false afterwards. QFile gets its own coverage for corrupt headers and bounding.